The same helper that runs several edit steps as one named undo step is copied into at least two edit source files. I want one shared version next to the document type, so every multi-step edit handles failure and out-of-memory the same way and the copies cannot drift apart.

Today this file and the record-import code each define their own template InMacro. Both call BeginMacro on the Document, run the steps, and turn a std::bad_alloc into EditResult::Failed(txt::kEditNoMemory). They then call EndMacro if the result succeeded and AbortMacro if it did not. The two copies are identical apart from the template parameter name, so nothing stops one from being fixed while the other is forgotten. I am moving a single copy into the header that declares Document, after DocumentSubscription. I am keeping it a free template rather than making it a Document member, which would widen that class for one convenience. The header then needs <new> for std::bad_alloc and the texts header for kEditNoMemory. Both local copies go, and the callers resolve to the shared one through the include they already have.

Behaviour should stay exactly the same. I still need to search for any other copy of this helper. A test should check three things. Successful steps leave one undoable step named `name`. A failed result rolls back everything done inside. A step that throws std::bad_alloc returns the no-memory failure and also aborts the macro.